A crash dump upload currently comes back as only "worked" or "didn't", so the run report cannot say why an upload failed. It could be that the server refused it, that no answer came, that the temporary ZIP could not be made, or that the dump could not be read. The report also cannot show the HTTP status, what a refusing server said, how much was sent or how long it took. Worse, a dump that cannot be fully read should never be sent as a partial or empty file. It should be left for the next run. Upload results need to be specific and stable enough to put in a run report.

Right now `CrashReporter::uploadCrashDump` is a member that returns a bool. It writes the "Uploading crash log: " line, picks a ZIP path in the temp folder, reads the dump with `readFileBytes`, zips it, reads the ZIP back, builds the multipart form and posts it. It returns `answer && isSuccessfulAnswer(*answer)`. Every distinct failure collapses into `false`: no temp folder, a ZIP that could not be written, a POST with no answer, and a server answer that wasn't `{"status":"success"}`. Nothing about the answer itself survives, so the caller can only log success or failure.

The more serious gap is the dump read. `readFileBytes` gives the caller no status. If the dump is locked, vanishes between discovery and upload, or only partly reads, the code probably goes on to zip whatever it got and post it. The server would then receive something that is not the dump's real bytes, and a success answer could mark it done. I want to use `readWholeFile` with its `ReadStatus` instead. Anything other than `ReadStatus::Read` stops the upload before anything is sent, so the dump is offered again next run. The ZIP read-back gets the same check and is classed as a ZIP failure, because nothing has gone out at that point either.

The return value becomes an outcome object. It holds a result category, the transport failure reason when no answer arrived, the HTTP status when one did, the first bytes of a refusing answer, the request bytes sent, and the elapsed seconds. A small `finish` lambda sets the result and the elapsed time in one place, so every exit path records timing the same way. The clock starts before the log line, matching the documented "from the log line to the judged answer". The refused-answer text is cut with `substr(0, answerStartBytes)`, which is fine for bodies shorter than the limit. `bytesSent` is filled from the HTTP result even when no answer came, because a half-sent request is worth knowing about. This depends on `httpPost` returning a richer result (status, body, failure, bytes sent, `answered()`) instead of an optional string, and I'll make sure that lands together with this.

I could keep the bool and log details from inside the function. But the report needs the data, not log text, and the category names go into it, so `uploadResultText` gives each category a fixed string. The switch covers every enumerator, with a fallback after it that returns "no-answer". Making it a free function also fits the wider move away from the `CrashReporter` class and `app/` headers toward `platform/` ones. Callers that used the bool will need to switch to `accepted()`, and the includes here change accordingly.

Tests should check several things. An unreadable or missing dump yields DumpUnreadable with nothing posted and zero bytes sent. A non-success answer yields NotAccepted with the status recorded and `answerStart` capped at the limit. A successful answer yields Accepted, and no-answer cases carry their failure reason. Each category's text should also be checked, since the run report relies on those strings staying the same.